The SQLite runs of the import benchmark report only total times against sqlite3's .import. They give no view of how much of our import's time goes to the journal, or how many journal bytes each row costs. Without that, nobody can tell whether journalling explains the gap to the native loader. The SQLite part should print both figures after our import, and the run should fail if they cannot be worked out.

Today sqliteRuns opens a fresh database at the tvq52.db path inside the temporary dir and runs importTwice on it within a scope. It keeps the pair of passes, then moves on to the sqlite3 .import comparison. Nothing about the journal is measured. A helper for this probably belongs in the shared bench support, because the merge benchmark wants the same figures. I plan to name it bench::printSqliteJournalShare, taking the database path, the table name "Intervalos", the row count, and the first pass's seconds, and returning false when it cannot produce numbers. I still need to check that it exists, or write it.

The path has to be a named local now, because it is used twice. The helper runs after the scope closes, so the Database has been destroyed and the file is no longer held open when the helper examines it. I use the first pass only, since that is the one that actually inserts rows, and only when ours.first.ok is true. Timing a failed pass would mean nothing. If the helper returns false, I record "SQLite: the journal's figures" through v.failed, matching how the other failures read. The header comment gains a sentence describing the new output. A check should confirm that a normal run prints the share and bytes per row, and that a failed first pass skips the helper.